Saving over an existing file that sits on read-only storage has no test. When a user saves a filled record there, the program should tell them it is "Unable to write to" that path, using native separators, and leave the file's old contents byte for byte intact. Without a test, a regression could silently lose or damage the user's existing record.

The suite already checks the full-disk case with `TinyFileSystem`, a helper that mounts a tmpfs at a path, reports through `mounted()` whether that worked, and unmounts it again on destruction. The full-disk test skips itself when mounting fails because that needs root. I want the same kind of check for a write that the storage refuses outright. Making the file or directory non-writable with permission bits is the obvious alternative. But this test only runs as root, and root ignores those bits, so the save would simply succeed. Remounting the tmpfs read-only works for root too. So I give the helper a `makeReadOnly()` that remounts the path with `remount,ro` and reports whether `mount` exited with 0.

The order matters. I create the directory, mount it, write the old file while the mount is still writable, then assert the remount succeeded before saving, so a failed remount can't pass as a good result. The test should pin two things. The last dialog message must equal "Unable to write to " plus the native-separator target path. The file bytes must equal what was written before. Whether the current save path already produces exactly that message for this failure still needs a look when I run it.